When the GPU queue refuses a submission that carries a texture upload, the texture cache still behaves as if the upload happened. The texels were never decoded on the device, yet later draws reuse the image as if it held them. A brand-new image is never filled, and a changed texture keeps showing its old texels. The validation layer can also complain, because the image is not in the layout the cache believes it has. After a refused submission, the next check should upload the texture again, in the next frame or later in the same frame, so that draws sample the right texels without validation errors.

Today `VulkanBackend::Submit` flushes the current run, ends rendering and hands the recorded work to `frames.Submit`. On failure it only looks at the result for device loss and the presenter. The texture cache is not told whether the work it recorded went to the device. As far as I can tell, the cache treats an image as holding its decoded texels once the upload is recorded into the command buffer. It probably also takes the image to be in its post-upload layout from that point. That needs a look in the cache itself. A refused submit therefore leaves the bookkeeping wrong. The content hash or dirty state says the image is current, so the next check skips the upload and the draw samples stale or undefined texels. The recorded layout transitions never ran either, so the next barrier starts from a layout the image is not in, and the validation layer reports it.

The cause is that "recorded" and "done" are merged into one state. I want the cache to hold what the current batch decoded as pending. Submit then tells it the outcome: `texture_cache.WorkAccepted()` when the result is `VK_SUCCESS`, and `texture_cache.WorkRefused()` otherwise. On acceptance the pending entries become the cache's truth. On refusal they are dropped, and each affected image falls back to what it held before, including its layout and whether it was ever filled.

The code suggests other routes. One is to treat any refused submit like device loss and throw the whole cache away. That is far too heavy for one failed batch, and it would hide the bug rather than fix it. Another is to keep the command buffer and resubmit it. But the frame machinery moves on after a failed submit, and the guest may change texels before the next check anyway, so decoding again at the next check is both simpler and correct. The notification sits right after `frames.Submit`, before the device-lost branch. That way every non-success result takes the refused path, including device loss.

The edge cases come in pairs. The image may be brand new, with its first upload refused. It then has to stay marked as never filled, and its layout has to stay the initial one. Or the image may already hold older texels, in which case it must not be considered current for the new ones. The next check may also come in the next frame, after a present, or later in the same frame. In the same frame nothing resets per-frame state, so the refusal itself has to clear the pending marks. I will check that `WorkRefused` does not rely on frame turnover.

A related concern is that pending and committed state must stay keyed by decoded form, not just by guest texture. One texture can be read unsigned on stage 0 and with all four channels signed on stage 1, through the colour-sign bits 28-31 of texture state word 10. Each stage must then keep its own decoding within one bind. I want a test that pins this down as I rework the tracking. It should check `signed_mask` at 0 and 15, and that stage 1 samples each byte XOR 0x80.

For the refusal test I use a scoped `RefusingQueue` that fails the next submit, and I assert that it refused exactly once, so the fault really landed. The test runs the four combinations: new image versus changed texels, crossed with next frame versus same frame. For a changed texture it first draws `kOld`. It then writes `kNew`, binds to record the upload, and flushes under refusal. Every pixel of the next 2x2 picture must equal `kNew`, and `VulkanBackend::DebugMessages()` must match the count taken before, so that the layout tracking is also confirmed correct.